On the serial converter port, a packet that is still stuck in the driver's output queue when its write deadline passes counts as sent today, so the session never learns it was lost. On a slow line, a packet's bytes also arrive split across receive events. During the address and baud-rate searches the window does not repaint, so progress and the STOP button are hard to follow. Failed sends should raise the usual write error, split packets should be read whole, and the window should stay painted while a search runs.

Today `SerialConverterPort::send` only checks that `port_.write` accepted every byte. The termios layer used to drain at close and throw away whatever was still queued past the deadline, so a flow-controlled line could swallow a packet without anyone noticing. I plan to have `send` also require `port_.drain()`, which probably sits on the new `DrainOutput` and reports whether the queue actually emptied. A deadline miss or a failed query then raises the same `WriteFailedText` error as a short write. That keeps one failure path rather than adding a second error message. The wait is bounded by the write timeouts, so a stalled line cannot hang `send`.

`ConverterPort` is growing `readMore`, `characterTime` and `paint`, so this class needs all three. `readMore` forwards to `port_.readWithin` with the caller's millisecond window. `characterTime` asks `serial::CharacterTime` using the port's baud rate, data bits, parity and stop bits. It returns zero at baud 0, which the session has to tolerate. For `paint` I only want to flush posted `QEvent::UpdateRequest` events. Processing all events would also run the port's queued receive calls and re-enter the session in the middle of a search.

The test wrapper and the scripted line have to implement the same methods. A test should check that STOP ends both searches at a later step, before the whole search has run, and leaves the buttons enabled again.